A file can hold an own ID longer than the 5 characters a user types, but the 5-tone dialog cuts it to 5 in the box. OK then treats it as changed and rewrites it and the codes built on it. Such an ID should be shown whole and kept when the user leaves it alone. An edited ID should still need exactly 5 characters.

Today Text2 is built with a fixed length of 5, and the key filter also caps it at 5. ShowToneData puts FixStrToText(d.OwnId) into that box. A stored 6-character ID is therefore shown cut. OK then compares the box with Work().OwnId, sees a difference, and runs AcceptOwnIdChange, which rewrites the ID and the codes that embed it. Text2_LostFocus rejects under 5 characters, and OK rejects anything other than exactly 5.

I'll add kOwnIdLength and set the box's max length when the ID is shown, to whichever is larger, 5 or the stored size. The key filter should read Text2->maxLength() instead of a fixed 5, so typing at the end of a full 6-character box is refused. A new OwnIdTaken accepts exactly 5 characters, or a longer ID that ShownSettings.Changed({Text2}) says is untouched. Both OK and the focus-loss handler should use it. Both should also call AcceptOwnIdChange only when the box actually changed, not when it differs from Work(), because a shown ID that was never touched must not count as a change.

Tests should pin down that OK alone, or tabbing through after a refused keypress, leaves the settings bytes the same, including when the ID has a non-digit in it. They should also check that an edited 6-character ID gets the short-ID message on leaving the box and on OK, that focus returns to the box, and that after trimming it to 5 the new ID and the rebuilt codes are saved.